The scene list can jump to a scene, and a section row can fold, but there is no way to reorder scenes from it. Rearranging a script today means cutting and pasting whole scenes by hand. Dragging a scene row in the list and letting it go should move that scene, with everything under its heading, to the place where it is dropped. The caret should land on the moved heading, and one undo should put the scene back.

Right now a left press on a row in `SceneList::handleEvent` does only two things. On a section's fold mark it toggles the fold, and anywhere else it calls `onPick`. Moves and releases are never looked at, so no drag can begin. I'll pull the press logic out and start a drag only on `Scene` rows. The drag counts only after the pointer travels half a row, which keeps a plain click a pick. While a drag is pressed, `holds` has to claim mouse moves and releases so the sheet doesn't select text under the pointer. On release, the list works out the boundary between shown rows nearest the pointer and hands the row and that target to the app through a new `onMove`. The app does the actual edit in `moveSceneRow`, because the list only knows rows and the document owns the paragraphs.

The edge cases are all about where a drop lands. A synopsis belongs to the scene above it, so a drop just before one has to slide past it. Otherwise a scene could be wedged between a heading and its synopsis. Dropping next to the scene's own position must change nothing. Dropping past the last shown row means the end of the script. The preamble, "FADE IN:", stays ahead of the first scene. The test uses a small script and drops near each row's top edge. It checks the reordered texts after each drag, including a no-op drag and a drag to the end. It also checks that the caret sits on the moved heading, and that after one undo the barn, moved by the first drag, is still the first scene.